When the mail thread is stopped, letters that are already being sent get cut off partway. Their database work is cancelled and the gateways are stopped at once, so the result of a letter in flight may never be recorded. Stopping should let those letters finish, within a bounded time.

Right now StopGateways, which is called after WaitFor, immediately calls c_.pool.CancelBusy() and then gateways_.StopAll(). Any gateway that is halfway through a letter has its database wait cut. The mail may already have gone out while its status never gets written, so the login's state no longer matches reality. I want a grace period before the cut. I'll add a stopWait setting to TMailThreadContext, defaulting to 20000 ms, then poll gateways_.Running() every 50 ms until it reaches zero or the deadline passes, and only then cancel and stop whatever is still running.

Polling is crude, but Running() already exists. Each session's network waits are bounded, so the loop ends on its own, and the method stays noexcept without adding a condition variable to the gateway set. If nothing is running, the loop exits at once, so an idle stop costs nothing. The header comment on StopGateways should describe the new order.

A test should pin down two things. A letter in flight at Stop should get its status recorded. A stuck gateway should still be stopped once stopWait runs out.